Saving the settings dialog with automatic daylight saving can set the system time zone through the desktop. That call holds the whole interface for as long as a password prompt stays open, and the lock and screen saver commands block in the same way. The interface should stay responsive and report the outcome when the desktop answers. The dialog tests should still pin down that outcome.

Today SetSystemTimeZone makes a blocking D-Bus call with a 120000 ms timeout and returns a bool plus an error string. The lock and screen saver calls also block, with 5000 ms. The system zone part is moving to a callback that is answered later, and the desktop calls are changing the same way. Once that happens, cmdSave_Click no longer has the answer when it returns. The dialog closes, or the refusal prompt appears, only after the answer is delivered through the event loop. So this test file has to stop checking those results right after the click.

In the test for automatic daylight saving, I add a wait after the first save, using a WaitFor helper from the fakes, until closed() is true. Only then do I check that no prompt appeared and that exactly one zone call went out for Europe/London. For the refused case, the zone call count is still checked immediately, because the call is made right away. The "Access denied" prompt is awaited with a generous 10000 ms bound before the registry assertions for Rounding. Rounding is probably saved whatever the refusal, but that still needs a look.